Two copies of Quadrivento on different computers that use the same archive folder over a file server can both believe they hold the archive's lock. A lock taken on the folder stays on the computer that took it, so changes can collide. Something that is not a regular file sitting at the lock file's name stops the program from locking at all. While a copy waits for the lock its windows freeze. The busy message cannot say whether the other copy is only reading. Locking should hold across computers, repair itself, and keep the windows alive while waiting.

Today `SystemLock` takes an flock on either a folder or a file made when missing, and the archive code first locks "." and falls back to the lock file only when the folder lock is neither held nor busy. On a file server a folder lock succeeds but never reaches the other computers, so the fallback never runs and two machines both go ahead. I want the lock to be taken only on a regular file, because that is what a file server carries to the other computers. The fallback to the folder lock then goes away in the archive code: it always locks the lock file by name. The constructor's comment and the class comment have to say this.

A regular file brings its own edge cases. If a folder, a link or a pipe sits at the lock name, I set it aside under "<name>.riparazione" (numbered when taken). Two processes may do this at once, so neither may move away for good a regular lock file that another process holds. A folder moves onto an empty folder made for it, and anything else is swapped with a new locked file. A file server wants the file open for reading and writing before it grants an exclusive lock. For a shared lock on a file that cannot be opened that way, I take the lock with the file opened for reading only. Callers also need to tell a refusal to open the file (a folder they cannot write, another user's file) from a refusal by the file system, and to know when the others hold the lock shared only, so the busy message can say "leggendo l'archivio".

Waiting now retries every few milliseconds instead of blocking. A hook registered by the windows runs at each pause, repainting and showing the busy cursor, and runs again once the wait ends. A wait nested inside an event that the outer wait let run only sleeps. `waitingForLock` lets those events hold off touching the archive. Tests should cover several cases: a folder or link at the lock name ends up aside and the lock is held; a shared lock works on a read-only file; `othersReading` is true only against shared holders; the hook sees true at the pauses and false once at the end; and a nested wait never calls it.